Every control-building helper in this window repeats the same three steps: create the child widget, give it an object name, and set its geometry. I want those steps written once and shared, so new controls are built the same way and the helpers hold only what makes each control different.

Right now `addTextBox` and `addButton` each construct their widget with `new`, call `setObjectName` and `setGeometry`, and then do their own setup. For the text box that is read-only plus the largest possible max length; for the button it is `setAutoDefault(false)`. Only the construction differs: a `QPushButton` takes the caption before the parent. I plan to use one templated helper that builds any widget type with the window as parent, passes any extra constructor arguments through, and sets the name and geometry. That fits better than separate per-type helpers. It probably lives in a shared header, and it still needs a check that its argument order matches Qt's constructors, so the caption really reaches `QPushButton`.

Each function's `QRect` parameter is currently called `place`, which would hide the helper's name, so I rename it `where`. The `<utility>` include probably has no other use here once this is done, but I still need to confirm that. A test should confirm that each widget keeps its object name, geometry and parent. It should also check that the box stays read-only with the maximum length and that the button still shows its caption and is not auto-default.